The Statistics tab of the profile graph window does nothing useful today. The PDF/CDF/1‑CDF graph is never drawn, and no amplitude statistics are gathered during runs. The scale boxes and shift/zoom buttons beside the graph are greyed out. "Save Profile Graph", "Printer Setup" and "Print Profile Graph" are greyed out too, or do nothing. Users who profile modulated signals need the amplitude distribution, its scales and a readout cursor, and they need to save the data to a text file and print the page. All of this should work like the rest of the window.

Right now graphtests only reserves places for the statistics. Draw_Stats_Graph, Calculate_Stats, update_Stats_Scale, reset_stats_cursor, Stats_Graph_Zoom, SaveProfileGraph and PrintGraph are empty inline bodies in the header. build_menus disables the save, printer setup and print actions, and build_graph_frames disables the eight PDF scale controls. menuPrinterSetup_Click is empty. The loop already calls these functions in the right places, so runs complete but nothing happens. The statistics state is also scattered loose on the window: a three-entry x_window of stop/start percentages, a bucket_size of 0.1, and a pdf_start_time sentinel of -1. extract_graph_data stamps that sentinel from the clock the first time do_pdf_check is on.

Rather than fill the stubs in place, I'm putting the work in its own source file and giving the window two real members. A profile_stats::ProfileStats holds the accumulated samples. A stats::StatsGraph built with the profile rules owns the display window, bucket and scale limits. The window then stops keeping x_window, bucket_size and pdf_start_time itself. Their resets in the constructor and Form_Load go away, and so does the timestamp in extract_graph_data. I still need to check that the statistics object records its own start time and is reset on load, because otherwise a second load would carry over old counts. The controls come from a new build_stats() in the constructor, after the cursor controls are wired. These are the display radio buttons, the reset, bucket, draw and peak buttons, the readout labels, and a vertical cursor scroll bar. Once they are wired, the blanket setEnabled(false) loops have no reason to exist.

Saving and printing will want the same wait cursor and temporary caption the window already uses. So I'm moving CaptionScope and Hourglass out of this file into a shared UI header and including it, instead of copying them into the stats file. Printer setup becomes a call to a PageSetup member. The data-file tests suggest that setup falls back to a PDF when no printer is present, and that it reports when a page cannot be written.

Form_Resize has to leave room for the new scroll bar. I take its width from sizeHint and subtract it from the PDF graph's width. The existing max(20, …) floor still applies, and the bar goes to the right of the graph, half a margin away, at the same top and height. On a narrow frame the floor may let the bar run past the frame's right edge. That is acceptable, because the graph already clamps that way.

I need to watch a few edge cases. The typed scale values must be clamped to the graph rules, not rejected, since the bottom scale has a floor. The text box may keep what the user typed while the graph window holds the clamped value. A scale_busy guard should stop the box change handlers from re-entering while the scale is being written back. The cursor readout must stay sensible when the scroll value is past the data, and when switching between PDF, CDF and 1‑CDF.

The test should run a deep, noisy AM signal with PDF collection on for twenty passes, then check the sample count is in the thousands. It should type a bottom scale beyond the limit and check that the graph window holds the clamped value while the box keeps the text. Then, for each display kind, it should click the radio button, move the cursor scroll bar, check that the PDF canvas has drawing ops and the overlay cursor is visible, and save screenshots, including the statistics info tab. A separate test should cover the data-file text, the .TXT naming, all-or-nothing writes and the page setup.